The MIME message builder keeps its own private helper for ASCII lower-casing. It uses it to normalise content types, subtypes and character set names before they go into headers. Other parts of the project now share a common text helper library, and several of them used to carry near-identical copies of these small routines. This file should use the shared lower-casing routine instead of its local copy. Behaviour must not change: type, subtype and charset names still come out lower-cased exactly as before. There should be one place to maintain and test this logic.

Right now the file defines a local Lower(std::string) in its anonymous helpers. It maps each byte through std::tolower via unsigned char and returns the copy. It is called in three places. SplitType lower-cases both halves of the content type around the slash after they pass the token check. The text-part builder lower-cases the charset before setting the "charset" content-type parameter. BuildMessage lower-cases m.Charset when one is given, falling back to "utf-8", before checking it and constructing a TConverter. Other modules are moving to base/Text.h (LowerCase, EqualsNoCase, TrimBlanks and the like), so this copy is just duplication.

The plan is to include "base/Text.h", delete Lower, and call quillate::base::LowerCase at each of the three sites, fully qualified. I qualify it because this file's namespace layout and any using-directives still need a look, and the qualified name is unambiguous. I am not adding a using-declaration the way another header does for AsciiLower and friends. Three call sites don't justify it.

The one behavioural point is whether LowerCase matches the old loop. The old code used std::tolower, which depends on locale. A shared helper is probably ASCII-only. In the default "C" locale the two agree. Inputs here pass IsTokenChar checks, so they are ASCII token characters anyway, though m.Charset is lower-cased before its check runs. I should confirm LowerCase takes a std::string (or a view) and returns std::string, since one call site relies on .c_str() of the result. <algorithm> may still be needed elsewhere in this file, so I leave the includes alone. A test should build messages with upper- or mixed-case content types and charsets such as "TEXT/Plain" and "UTF-8". It should assert that the headers carry "text/plain" and "charset=utf-8", and that an empty charset still defaults to utf-8.